The tool's listings (days, exercises and users) print only JSON, or an aligned table for days and exercises. Anyone who wants the data in a spreadsheet has to convert it by hand. I want a `--csv` option on each listing that gives strict RFC 4180 output in UTF-8, with the JSON field names as the header. Notes with commas, quotes or line breaks, and names typed in Windows-1252, must survive the round trip. Numbers must keep a decimal dot even on a desktop set to a comma-decimal locale such as German.

The `probe` output that scripts/run relies on should be pinned down as well. Usage errors should exit 2, and `--help` should exit 0.

Today AddListCommand gives days and exercises two outputs: JSON by default and an aligned table with `--table`. The users command prints JSON only. The CLI tests check JSON output but nothing machine-readable beyond that. They accept any nonzero exit when no subcommand is given, which is weaker than what scripts need. I want to add `--csv` to all three listings and make it mutually exclusive with `--table`. A clash between the two should be a usage error: exit 2 and nothing on stdout.

The CSV must describe the same data as the JSON, so the header should come from the JSON field names in order. Taking them from the first listed object fails when the listing is empty, and an empty listing should still name its fields. So I'll build the header from the ToJson of a default record: DayRecord, StoredExercise and LocalUserRecord. The users command already uses ToJson without the password, so the header cannot leak one.

For the tests I don't want to read the CSV back through the tool's own writer, because a shared bug would hide itself. I'll write a small strict reader in the test file. It requires CRLF after every row, rejects a bare LF or CR, allows commas, line breaks and doubled quotes only inside quoted fields, and fails on stray quotes or a last row without CRLF. The reader gets its own test, with one good input and several bad ones that must each raise a nonfatal failure.

The comparison helper walks each JSON object as ordered_json, so key order matters, and checks each field against its value. Strings must match exactly, booleans read as true or false, and null is an empty field. Integers go through to_string. Floats must contain only digits, dot, sign or exponent, and must parse back exactly with from_chars, which is locale-independent.

The fixture data needs to be hostile. The user name contains quotes and a comma. One day note contains a quote, a comma and CRLF, written straight into 100.dat through StepData. A second note holds a Windows-1252 é and a bare LF. That second note checks that UTF-8 comes out and that embedded newlines stay inside their quotes.

The locale test matters because number formatting might pick up LC_ALL from the environment. I'll run days and exercises, as JSON and as CSV, under de_DE.UTF-8 and require byte-identical output to a plain run, plus at least one dot. Many machines lack that locale, so if `locale -k decimal_point` does not report a comma, I'll compile it with localedef into the temp directory and point LOCPATH there. I'll re-ask a child process rather than this one, since glibc probably remembers a failed LOCPATH lookup in the asking process. If the locale still isn't available, the test skips rather than passes silently.

Alongside this, I'll pin the probe JSON under the simulated watch. It must have exactly the keys present, openable, path, reason, permissionDenied, fix and interfaces. Reason and fix should be null when there is nothing to say, and there should be one interface with usage 0x10. scripts/run reads these names, so renaming one should break a test. Finally, the usage test will require exit 2 for no arguments and exit 0 for `days --help`. That still needs a check that CLI11's help path currently returns 0 through our error handling.